When an account file can be read only in part (for example after a text editor re-saved it as UTF-8, a group line lost its closing brace, a NUL byte got into it, or a double-byte lead byte swallows the only "}"), loading still succeeds. The next save then overwrites the file with only what was understood, and the rest of the user's data is gone for good. Before that first save replaces such a file, its exact original bytes should be kept in a copy beside it. Files that read back whole should get no copy. If the copy cannot be made, the save should fail and leave the original untouched.

Today `LoadAccountFile` reports `AccountLoadResult::Loaded` for a file it parses only partly: it keeps what it recognises (a password line, `{group}` headers, six-field `|` records) and silently skips the rest. `SaveAccountFile` then writes `acc.cfg` from the in-memory groups in `g_arrDevGroup`. Nothing in that path remembers that the load was lossy, so the first save after loading a damaged file destroys whatever the parser could not represent. This is a real risk, because the damaged shapes are ordinary ones: an editor re-encoding to UTF-8, a truncated brace, a stray NUL, or a DBCS lead byte that eats the closing "}".

I want the loader to decide whether what it produced accounts for the whole file. The simplest check is whether the parsed content, written back, equals the original bytes. The well-formed case shows that a clean file round-trips byte for byte, so any difference means something was lost. I need to record this per file, not as one process-wide flag. Loading a damaged `other.cfg` and then saving `acc` must not produce `acc.cfg.bak`, so the record has to name the file it came from, and saving a different account must ignore it.

On save, if the target is marked as partially read, I copy the current on-disk bytes to `acc.cfg.bak` before writing the new file, and only then clear the mark. The copy happens only once. After the first save, what is on disk is exactly what was written, so a second save needs no copy. I also considered just refusing to save a damaged file, or warning the user. Both are worse: one leaves the user stuck, the other still loses data unless they act. Keeping the untouched bytes costs one file and nothing else.

The copy is what protects the data, so it is mandatory. If it cannot be written, for example because a directory already sits at the `.bak` path, `SaveAccountFile` must return false and leave `acc.cfg` exactly as it was. The mark should probably stay set in that case, so a later save still attempts the copy. The embedded-NUL case means both reading and copying have to treat the file as raw bytes, not as C strings, or the copy would be truncated at the NUL.

Tests should pin down the following. For each damaged sample, after loading, adding a group and saving, the backup holds the original bytes exactly, the new file differs from them, and the directory holds just those two files. Deleting the backup and saving again must leave only `acc.cfg`. A file that reads back whole must save to identical bytes with no copy, even after another account's damaged file has been loaded. An unwritable backup path must make the save fail and keep the original bytes in place.